Job file extensions are scattered through the formatting, spool and scripting code. Some are per-header constants like FltExtension, FmtItemExtension, FmtTextExtension and ExtPclCopy, and others are bare literals like ".pdf", ".rtf" and ".xlsx". The same suffix is spelled in several places. Each extension should be defined once and shared by every writer, reader and cleanup path, so that they cannot drift apart.

Right now this file builds the burst-record path in the TFmtStreamFmt constructor from FltExtension. It builds the "Could not create file" error in BeginPage from FmtItemExtension. Those constants come from the formatting headers, while the PDF, RTF, bookmark and PCL streams pass their own literals or local names. I want one shared platform header, KvJobExtensions.h, with a KvJobExt namespace, and every stream should take its suffix from there. So here I include that header and use KvJobExt::Flt and KvJobExt::Lik. That assumes the new constants hold exactly the strings the old ones did, which I need to confirm. Otherwise existing .flt and item files would stop matching.

The same swap has to happen in TFmtStream, TFmtStreamFlt, TFmtStreamRtf, TFmtStreamPdf, TFmtStreamMark, the PCL copy paths, the xlsx check and the benchmark cleanup. Code in the jobs layer can use TJobFiles::ExtLik, ExtLix and ExtFlt instead, probably aliases of the same values. The new constants are probably string_views, not char pointers. FmtStreamPath has to accept them, and the IsXlsx comparison needs .data() and .size(). A test should check that the burst and item paths come out with the same suffixes as before.